The code that walks a folder tree and collects the message files matching a pattern is usable only from the print list form. It writes straight into the form's list view, and the two places that use it, the "Add All MSG Files In Folder" button and dropping folders onto the list, each set up the walk themselves. Other code, such as a command-line or batch route, cannot get the same file selection without a list view. We want the walk available to any caller that receives the matching paths. The files chosen and their order must not change.

Today `AddFolderFiles` takes the `ListView` and calls `list.Add` for each file that passes. It skips names starting with "~" and files whose attributes are exactly archive + hidden, and it passes each kept path through `printlist::RepairRoot` first. The walk around it lives in two places. `PushButton4_Click` opens a `FolderImportScope` in its own block, seeds a `FolderList` with the folder plus the separator under guard step 114, calls `GetSubDirectories2016` under step 116, and then adds the files. `ListView1_OLEDragDrop` does the same with no steps, using `"*.*"` and a null guard. Both copies depend on the form, so nothing outside it can reuse the selection.

I will pull the whole sequence into one free function. It takes the `Platform`, the start folder, the pattern, an optional `Guard*`, and a `std::function` that receives each path. Inside, it begins the folder import, builds the list, gathers the subfolders and runs `AddFolderFiles`. `AddFolderFiles` itself changes only in calling the callback where it used to call `list.Add`. Both form handlers then call this function with a lambda that forwards to `ListView1.Add`.

A callback fits better than returning a vector. Paths still arrive one by one in walk order, and the guard steps for each file keep running between adds just as they do now, so the button's error handling and numbering stay the same. A vector would also be reusable, but it would hold every path until the end and change when items appear in the list. Passing the `ListView` through a common interface would still tie the walk to UI types.

Some edge cases need care. The drag-and-drop route has no guard, yet steps 114 and 116 will now go through `RunStep` there too. `AddFolderFiles` already calls `RunStep` with that same null guard for the drop, so a null guard must already be handled, but I will check that it simply runs the action with nothing reported. The import scope used to close before the button's step 136 restored the mouse pointer. It now closes when the new function returns, which is still before step 136, so that order holds. `files` is no longer used in `PushButton4_Click`, so that local goes. In the drop handler it is still needed for `IsFolder`.

Other work follows from this. The new function needs a public declaration, probably in `printlist/FolderFiles.h`, which this file will include. The file also needs `<functional>` and `<memory>`. `AddFolderFiles` stays in the anonymous namespace. Any caller outside the form, probably the batch program, will need the same `Platform` and will have to accept the same `Failure` exceptions when a guard is null. How those callers report failures still needs a look.

A test should build a small folder tree through the file-system adapter. It should check that the callback receives exactly the matching files in walk order, with the root repaired. It should check that "~" names and archive+hidden-only files are left out and that other patterns filter as before. It should check that one folder import covers the whole walk. It should also check that the button and drop handlers still fill the list view with the same entries as before.